In the device editor, the rated power box can already be stepped with its spin buttons. Turning the mouse wheel over it does nothing useful, though, while users of the Delphi-style original expect each notch to step the value up or down. Controls should let a form react to the wheel turning one way or the other over them, and be able to claim a turn so the control's own scrolling doesn't also act on it. The device editor should then use this so each notch steps the rated power by one.

Right now a WM_MOUSEWHEEL that reaches TWinControl::HandleMessage gets no special treatment. It goes through the ordinary message path, and no form-level handler can see which way the wheel turned. TControl already exposes mouse down, move, up and leave events, all stored as TEvent members with getter and setter pairs. The natural fit is two more of the same kind, OnMouseWheelUp and OnMouseWheelDown. They would share one signature: sender, shift state, mouse position in screen coordinates, and a bool& handled. I'm choosing direction-specific events over a single wheel event carrying a delta because the editor only needs to know up or down, and the two-event shape matches what the ported form code expects.

The decoding goes in a TControl::DoMouseWheel helper. It reads the delta as a signed 16-bit value from the high word of WParam and uses it to pick the up or down handler. It returns false when the delta is zero or no handler is set. Otherwise it passes in the shift state from the low word and the point from LParam, and returns whatever the handler set handled to. TWinControl::HandleMessage then treats a true result as consumed, sets Result to 1 and stops. Any other result falls through to TControl::HandleMessage, so unhandled turns keep their current behaviour. The signed cast matters, because a raw HIWORD of a negative delta would otherwise read as a large positive number.

The device editor wires both events on edRATEDPOWER to handlers that step the value. The test sends WM_MOUSEWHEEL with deltas of +120 and -120 through Perform. It checks that one notch up moves the value from 251 to 252 and that two notches down bring it to 250. It then types 251 back in, so the following negative-value check still starts from the same state.